The dialog-handling source no longer matches the project's formatting rules. Several statements run past the column limit: the class-name helpers, the modal-handler lookups in RunModalDialogHandlers and RemoveHandler, the AskFileDialogHandler signature, the read-only check in SetText and the exact-match search in SelectComboItem. Formatted the same way, the companion control and dialog sources also disagree on short case labels and on trailing comment alignment. The code should be brought back in line with the configured style, without any change in behaviour, so that running the formatter over the tree leaves these files untouched and real edits are easy to review.

The dialog helpers in this file behave correctly, but their layout has drifted from the project's style. ClassOf builds a u16string from GetClassNameW's buffer in one long return statement. IsClass packs its whole body onto the signature line. The find_if over R().modal appears twice, once in RunModalDialogHandlers and once in RemoveHandler, each time with its lambda on the same line. AskFileDialogHandler's parameter list, the enabled/ES_READONLY guard in SetText, and the CB_FINDSTRINGEXACT call in SelectComboItem are each written as a single line that runs past the column limit. The sibling files that change alongside this one show the other side of the same drift. There, one-statement case labels are spread over several lines, and trailing comments on neighbouring declarations are not aligned.

I read the cause as formatting that was never reapplied after the style settings changed, or code written without running the formatter. This is not a logic problem. Because of that, the right fix is to reformat mechanically, exactly as the formatter would. Hand-tuning each spot would only drift again the next time someone runs the tool. I keep to what the tool produces. Long expressions in this file break after a comma, and continuation lines align with the opening parenthesis. A one-line function body that is too long goes into a braced block. An if whose body no longer fits puts that body on its own indented line.

I am keeping this reformat separate from any functional work. Mixing the two would bury a real change inside a wall of whitespace edits. I also leave structure alone. I don't pull the duplicated find_if into a shared helper, even though the two identical lookups suggest it, and I don't add braces beyond what the style requires. That kind of cleanup deserves its own review.

The one place where a layout change could, in principle, alter meaning is SetText. There the `return false;` moves onto its own line under the if with no braces. It is still the if's only statement, and the next line, the EM_SETSEL send, is not indented under it, so control flow stays the same. In ClassOf the static_cast with its `n > 0 ? n : 0` clamp only moves to a continuation line, so a failed GetClassNameW still yields an empty string. The lambdas passed to find_if keep capturing by reference and comparing e.id == id. The CB_ERR check and the recursive call to the index overload of SelectComboItem stay exactly as they are.

The other files need the same treatment in the same pass, or the formatter will keep flagging them. That means collapsing short case labels such as WM_SIZE, WM_PAINT, WM_ERASEBKGND and WM_GETFONT onto one line, aligning the kBaseX/kBaseY and DialogInfo member comments, and wrapping the remaining long calls. Other sources beyond these probably need a look as well, so I will run the formatter over the whole tree, not just the files I happened to notice.

Existing behaviour needs no new tests, since nothing observable changes. The existing suite for dialog handlers, SetText, SelectComboItem and the combo box and button controls should pass unchanged. The useful check to pin down is a formatting one: running the formatter in check mode over these files should report nothing. If the project has a CI step for that, it is what will stop the drift from coming back.